The size and shape of the chroma planes for each YUV sequence type (4:4:4, 4:2:2, 4:1:1, 4:2:0) is worked out separately in several places: the bitmap conversion, the double-size image builder, the test-sequence generator, the reference checker and the benchmark. Each has its own switch or arithmetic. If one copy drifts, the code that reads the planes and the code that writes or checks them can disagree without anyone noticing. All of these places should take their chroma geometry from one shared definition. The converted images must stay byte-for-byte the same.

Today the conversion loop works out chroma layout inline. It accepts a type only when its low byte lies between TYPE_YUV444 and TYPE_YUV420 inclusive. It sets the row count to h & ~1 for 4:2:0 and to h otherwise. It advances the 4:2:0 chroma pointers by 2 * groups per row pair. For the other types it picks lumaStep, 2 * groups or groups as the step. These rules are correct, but they are a private copy of facts that the double-size builder, the test frame generator, the reference ChromaIndex/ChromaPlaneSize helpers and the benchmark also encode, each in its own way. That duplication is the problem. Nothing is wrong with the output.

I want the loop to ask shared helpers three things: whether the type has chroma planes, how many chroma rows a given height yields, and how wide a chroma row is for a given luma width. The early return, the 4:2:0 loop bound and the per-row chroma step then come from those helpers. One subtlety is which width to pass. The code already advances every plane pointer only by what the whole four-pixel groups consumed, leaving any leftover columns unwritten. So I pass 4 * groups, not w, and hoist one chromaStep above both branches. For each type this gives exactly the old values: 4 * groups for 4:4:4 (equal to lumaStep), 2 * groups for 4:2:2 and 4:2:0, and groups for 4:1:1. I keep the 4:2:0 row-pair kernel and the per-type kernel choice as they are. Only the geometry moves.

The edge cases have to come out identical. For 4:2:0 the loop bound becomes twice the chroma row count. That equals the old h & ~1 only if the helper halves the height by rounding down, so an odd height still leaves stored row 0 untouched. A one-row 4:2:0 picture must still return early because it has zero chroma rows. For the other types the chroma height must equal h, so the zero check matches the old rows == 0. The type test must reject grey, RGB, BGR and unknown codes exactly as the range check did. I also need cpu_features.h for the kernel selection. That probably has to do with where its declarations now live, and I should check it.

A test should run every YUV code through the conversion and compare it with the reference, which uses the same shared geometry. The cases should cover widths that are not a multiple of 4, odd heights for 4:2:0, height 1, and width below 4. Each case should check both the written pixels and that the unwritten bytes stay as they were.